Several UI test files each carry their own copy of the routine that waits for the help overlay, presses F1 and waits for it to go. One file also has a private helper that counts a log display's rows. These should live once in the shared test helpers, so the copies cannot drift apart.

tst_MainWindow declares a private hideHelp() and defines it. It waits for "helpOverlay" to show, sends Key_F1, and waits for the overlay to disappear. tst_RemoteViews has the same member, word for word. tst_BranchView writes the same three steps inline in init(), and it keeps its own logRows() in an anonymous namespace. I am moving hideHelp and logRows into the shared helper header as inline free functions, next to openRepositoryDecliningWorkflow. I am not turning them into a base test class, because the existing helpers there are already free inline functions.

In this file the work is small. I remove the hideHelp declaration and its definition from tst_MainWindow. The existing calls then resolve to the free function, which probably comes through the shared header this test already includes. That is worth confirming. The behaviour does not change, so the existing tests covering help dismissal and settings surviving a restart should still pass unchanged.